SplitToStrings carries its own hand-written loop for cutting text at a separator and dropping empty pieces. SplitToUInts does the same cutting separately. Two copies of the same rule can drift apart. Both should share one splitting rule, and results must stay exactly as they are.

SplitToStrings walks the text with find, takes each stretch between separators with substr when it is non-empty, and steps past the separator. The loop condition, begin <= text.size(), lets the final stretch be taken even when no separator follows it. SplitToUInts in the helper file has the same loop. It differs only in what it pushes: ReadUnsignedLikeStream over a begin/end range instead of a substring. I am pulling that loop out into SplitNonEmpty, declared in the helper header. SplitToUInts then reads each piece, and ReadUnsignedLikeStream takes a whole piece rather than a range. SplitToStrings can simply return SplitNonEmpty(text, separator) and drop its private loop.

The behaviour has to match exactly. Empty text gives no pieces. Leading, trailing and doubled separators are skipped. A text with no separator gives one piece, the whole text. Whitespace inside a piece is kept, because only the numeric reader skips it. Tests should pin each of those cases for both functions. They should also check that SplitToUInts still parses " 12" and "-1" the same way as before. Any other callers of the old range form of ReadUnsignedLikeStream probably need a look.